The layer-record chain of a version-3 file is walked in several places: layer lookup, first-tag lookup, layer counting, the layout map and chain reading. Each place applies its own idea of a broken chain, so they can disagree. For example, a layer whose record carries a bad link can still be found by one lookup and refused by another. Every walk should apply the same rule.

Today the walks are copies that differ in order. FirstTagHeader rejects a record's out-of-file link before it checks whether that record is the one sought. LayerRecord returns the sought record's offset first and tests the link only afterwards, so a layer sitting on a bad link is found. The layout map and ReadChain read, push, and then test the link. CountLayers goes through ChainLength. I want one template on the walker that owns the visited set, the read, and the link check, and takes a visitor that answers false to stop. It should report whether the walk reached the last record, was stopped, or broke, so callers that need the whole chain can tell a stop from a break. The rule: a link that leaves the file is checked before its record is visited, and a revisit breaks the chain. Version 2, or an invalid walker, counts as broken.

Then FirstTagHeader, LayerRecord, CountLayers, the layout map and ReadChain all visit through it. ChainLength's comment should then speak of tag headers. A test should run every walker with each bad link: outside the file, negative, the last record pointing back to the first, and a record linking to itself. It should check that lookups find exactly the layers before the break, that counts and the layout map give zero, and that the walk reports Broken.